Two input paths in the control bridge behave unlike the Windows controls they emulate.

First, a mouse wheel turn that the control under the mouse does not use stops there. Over a button on a panel, the panel and the form never hear about the turn. Over a grid's cell editor or check box, the grid does not scroll.

Second, text committed by an input method is typed all at once, so an OnKeyPress handler never sees the earlier characters of the same commit in the edit. When a handler takes or fails on one byte of a multibyte character, stray bytes can be typed, or one character can report errors several times.

All of these should behave as on Windows.

Today MouseEvent turns a wheel event into a single WM_MOUSEWHEEL for the target and returns true unless it reached DefaultHandler. If it did, Qt delivers the event to the widget and the matter ends there. Windows behaves differently. DefWindowProc hands an unused wheel message to the parent window, so a turn over a grid's inplace editor scrolls the grid, and a turn over a button reaches the panel and then the form. The bridge has no chain like that.

I'll split the wheel handling into a WheelEvent method. When the target eats the message, the event is done. When a capture control holds the mouse, the widget keeps its old behaviour. Otherwise I send a copy of the event to the widget myself and check isAccepted. A widget that accepts the copy has used the turn, which covers a memo scrolling and a combo box stepping. If the widget leaves the copy unaccepted, I walk up parentWidget. At each new owning control I deliver WM_MOUSEWHEEL, and I stop at a window.

The copy must not be translated again by our own eventFilter. So I mark it in a global GPassedOn pointer, saved and restored so the marking nests. The GResending flag can't do this job: it would also skip events the copy triggers on other widgets.

A grid's editor probably forwards the turn to its grid already through DoMouseWheel. To avoid asking the grid twice, DoMouseWheel will record serials in a per-turn list, with BeginWheelTurn and AskedAboutWheelTurn declared in the header.

The parent handlers and the widget sends can destroy widgets. I'll hold QPointers and bail out when one of them clears. I'll also read globalPosition once up front, because the copies may overwrite Qt's shared point state.

For committed text, InputMethodEvent currently runs the whole UTF-8 commit string through TypeCharacters and then, if a handler changed or took characters, resends one replacement event. A handler that checks Edit->Text() therefore never sees the earlier characters of the same commit. Windows IMEs type one character at a time, so I'll split the commit into UCS-4 code points. Each code point gets its own WM_CHAR bytes and its own QInputMethodEvent, marked with GPassedOn. The replacement range goes with the first piece, and the preedit string and attributes go with the last.

TypeCharacters also needs to work per character. CharLength groups a lead byte with its continuation bytes. If a handler zeroes or eats any byte of a character, none of that character reaches the widget. If a handler raises, I stop sending the rest of that character's bytes, so one failure reports once. To detect a raise, Deliver gets an optional Raised out-parameter, set in its catch block.

Tests should cover several cases. A handler that caps an edit at two characters should see "", "a", "ab", "ab" for the commit "abcd". A handler that fails on high bytes should report one error per character, typed or committed. A handler that takes the lead byte of é or an emoji should leave the text unchanged. An unused turn over a button should reach the panel and then the form, and should stop at the panel when the panel sets Handled. A turn over a combo box's line edit should step the combo and reach no handler. A turn over a grid's cell editor or check box should scroll the grid.